The item pick and the customer header both read the main database, but nothing checks those reads directly. A customer must be found by its exact name, even one containing a quote, and must fill the header and the program's customer fields; an unknown name must clear them. An item named under the shown work type must win over other rows with the same name. A lexicon built without its own database must use whatever connection the program holds at that moment. I want these pinned down, and the overlapping row-command and pick tests merged so the suite stays lean.

The row-command tests are split more finely than they need to be. The menu-state check and the "commands refresh the totals" check run on the same fixture and the same kind of selection, so they can be one test. The same goes for the detail test and the pick test: the detail test picks 木門 again only so it can try 實木 and 其他 on a fresh row. I will fold the menu-state assertions into the front of the commands test. I will drive the detail pick on row 2, right after the item pick there. For the pick itself I keep only the fields that show the row came from 客廳's own 木門: standard, unit and price. The full-row comparison moves toward the window-level tests, which now also check CostTotal.

The bigger gap is the database look-ups. The ItemPickTest fixture currently calls openDatabase() and then works through the db it opens. I want the fixture to create the main-schema file itself, keep the shared_ptr as a member and set state().m.gDb to it. That lets a test insert rows directly, hand the same Database to lookUpCustomer and to a DatabaseItemLexicon, and later swap or reset the program's connection without touching its own handle.

For the customer, the case that matters is a name with a single quote, 林'記. Any look-up built by pasting the name into the SQL text would break on it, so a bound parameter is the only thing that passes. The stored telephone and fax contain semicolons, probably because that is the field separator of the quotation file. The header and the program fields should get them as spaces: 02 2345678 and 02 7654321. The test checks all five places together: the header's telephone and contact, plus gCusTel, gCusFax and gCusContact. A name that is not in the register must return false and leave all five empty, not keep the previous customer's data.

For the lexicon, the fixture has 木門 under both 木作 and 客廳. The preference list 木作, 客廳, Q must yield 樘, so the first preferred work type wins. A list naming only 浴室 matches neither, so the answer falls back to the first row: 樘 with a ratio of 1.35. I also add an item whose name holds both a double and a single quote, 5"x7' 門片, to show that names are treated as data. detailCost must give 500 for 實木 on 木門 and nothing for 實木 on 乳膠漆, since the w2d row belongs to 木門 alone.

A lexicon built without a database must not capture the connection when it is created. It has to read state().m.gDb at every look-up. To test that, I build one, confirm that it answers 扇 from the fixture's database, then create a second main-schema file, moved.mdb, with 客廳/木門 in 組, and point gDb at it. The same lexicon must now answer 組. After gDb is reset, a look-up must throw DbError rather than return an empty answer, so that a missing connection is not mistaken for an unknown item.

The header comment of the file should say that it now also covers the look-ups of the main database behind the pick and the customer header. I need to check that MainSchemaSql creates the 客戶 table with the columns the insert uses, and that the fixture's file() helper gives each test a fresh path, so that varn3.mdb and moved.mdb do not collide between runs.